The repair client makes callers poll to follow a repair job. Nothing lets a caller block until the job moves to another stage or ends. Callers should be able to wait, with a timeout, and wake as soon as the stage changes or the job finishes. The wait should also return at once if such a change already happened since the caller last waited.

The job also wastes time on large installations, where it matters most:
- Loading the stored checksum summary is slow.
- The frequent summary saves during receiving force data to disk on ext4.

Both should become cheap without changing what ends up on disk.

Today RunRepair moves through its stages by assigning m_stage directly. RunRepairEntry clears m_running when the job returns. Both are atomics, so another thread can read them, but it can only find out about a change by polling. I want an auto-reset event, m_changed, that the job thread sets on every stage move and once more when it ends. A single waiter can then block on it with a timeout. Because the event stays set until someone waits on it, a change that happened between two waits is not lost: the next wait returns at once. This only works for one waiting thread besides the job's, and the header comment should say that.

To keep this in one place, every stage assignment goes through a small SetStage that stores the stage and then sets the event. RunRepairEntry sets the event after clearing m_running. That covers the early error returns too, where the stage never reaches kStageComplete. Order matters at the end. m_completed must be true before the stage becomes kStageComplete and the event fires. Otherwise a waiter woken by that event could see the complete stage while m_completed is still false.

ScanInstallation loads the summary straight from the file buffer, one field per call. For an installation with hundreds of thousands of rows, that is a call into the C library per field. Instead I copy the rest of the open file into a memory buffer in one piece and load from that. The result has to be identical, and a missing file still just means the scan builds the summary from nothing.

SaveSummary opens with kFileWrite, which truncates the file first. On ext4, a file truncated to nothing is pushed to disk as soon as it is closed. The receive stage saves after every 33 segments, so this is costly. I will open without truncating, write the summary over the old contents, and then cut the file to the position where writing ended. I need to confirm that kFileAppend positions at the start and does not truncate, since the plan depends on that. The cut happens only if Save returns kBufOk. A failed or interrupted save can therefore leave a mix of new and old bytes. That is acceptable because the next scan checks every row against the files' time stamps anyway.

Tests should pin down several things:
- A wait returns promptly after a stage change and after the job ends, including on an error path.
- A wait returns immediately when a change happened before it was called.
- Saving a summary shorter than the one already on disk leaves no trailing bytes.
- Loading through the memory copy yields the same summary as before.